A probe stops right after EHLO, so it never finds out whether the server would take our sender and recipients. It should go through MAIL FROM and RCPT TO for every recipient, then back out without sending any message. OAuth probes keep stopping early.

Today `AfterEhlo` sends QUIT as soon as `probe_` is set, so a probe never issues any envelope command. The OAuth case is the one that needs this early exit: its token is never sent, so no envelope should follow. I narrow that exit to `sub.UsesOAuth()`. Every other probe then goes on into the normal MAIL FROM / RCPT TO sequence. In `SendCommand`, the `Command::Data` case is probably reached only after the last recipient is accepted. For a probe I send RSET there instead of DATA. RSET ends the transaction cleanly before QUIT, so nothing is ever queued.

A probe has no message, so MAIL FROM must not carry the RFC 1870 SIZE parameter even when `sizeLimit_` is set. The submission table needs two new rows. `AWAIT_RSET_TRANSFER` waits for the send to complete. `AWAIT_RSET_RESPONSE` moves on to QUIT on a 250 reply. Those rows have to be read in a probe too, and the header comment must say so. Tests should check four things. A probe's MAIL FROM has no SIZE. Each recipient gets its own RCPT. RSET replaces DATA, and QUIT follows the 250. An OAuth probe still quits right after EHLO.